The partition search does not find exFAT volumes. Only boot sectors that the existing probe understands are reported, so an exFAT partition on a damaged or unpartitioned drive is never offered for recovery. The search needs to recognise exFAT boot regions and report them. The test's expected-finds model should agree with the real search on images that contain exFAT.

The test helper `expected_finds` walks the image the same way the search does. At each position it tests `tested_per_block` sectors with `probe_boot_sector`, and after a find it jumps past the partition's end, unless that end is not before `end_sector`, when it goes on after the boot sector. The search itself now falls back to `probe_exfat_boot` when `probe_boot_sector` finds nothing and `is_exfat_boot_sector` accepts the sector. That probe takes a read callback, because an exFAT boot region and its FAT can lie beyond the current block. If the model does not add the same fallback, its expected list will not match the search's finds on exFAT images.

So the loop body first takes the sector pointer, then falls back to `probe_exfat_boot` with a lambda that copies from the in-memory image. The important detail is that the lambda must fail exactly when the real reader would. The search reads whole blocks through `reader.read_block`, so a read starting at `at` probably fails once `(at + block_sectors) * 512` runs past `image_size`, even when `count` would still fit. The lambda checks that block bound rather than `count`. If I copied only `count` sectors whenever they fit, the model would accept an exFAT volume near the image's end that the search rejects. Tests should cover an exFAT volume in the middle of an image, one whose boot region or FAT reaches into the final partial block, and a damaged boot checksum.